A grid container that is an item in a column flex container gets the wrong row sizes in some cases. Today any column-flexed height is treated as a definite space for the grid's rows, even when the item's flex basis is automatic and depends on content. Per CSS Flexbox §9.8 that height only counts as definite when the flex basis is definite, so rows with flexible or percentage sizing resolve against a size they should not. The reverse case also matters. When flexing grows or shrinks such an item away from its content height, its rows should still fit the flexed height and not the content height.

Right now, in lay_out_grid, when the box has no definite basis height and no ratio but inner_known.height is set, I keep rows_known only if the parent is a flex container in Column or ColumnReverse direction, and otherwise reset it. So every column-flexed height is used as definite when sizing rows. CSS Flexbox §9.8 says the flexed main size counts as definite only when the item's flex basis is definite. In a column of automatic height, that means a px flex-basis, or an auto flex-basis with a px height. Other bases, content and percentage ones among them, should size the rows as for a content-sized height.

I'll compute definite_basis from s.flex_basis and s.size.height and reset rows_known unless the parent is a column and the basis is definite. That alone breaks something, though. An item that flexing stretched or shrank would lay out its rows at content height while the box takes the flexed height, and the rows wouldn't fill or fit it. So for a column item without a definite basis I remember the flexed height. I record the content height that size_rows computes, and if that differs from the flexed height by more than a small epsilon, I set rows_known to the flexed height and size the rows again. When the item was not flexed, its flexed height matches its content height, so the second pass is skipped. The earlier pass has already found that content height, so this doesn't loop. The ratio path and the later ratio re-sizing of columns and rows stay as they are. The second pass must put content_h and inner_h back in a state that code expects.

Tests should cover these cases. A grid item with a px flex-basis in a column keeps its rows resolved against the flexed height. An auto-basis, auto-height item in an auto-height column that is not flexed sizes fr or percentage rows as for a content-sized height. The same item, when grown by flex-grow or shrunk, fits its rows to the flexed height. A row-direction parent still resets rows_known as before.